Parsing a date from a page or a record builds it with wxDateTime(day, month, year). For years 1970–2037 that goes through mktime(), which rereads the zone file on every call. Pages and records carry many dates, so parsing is slow. I want the local start of each date built without that cost. The result must be exactly what wxDateTime gives, in every time zone.

Today ParseDayMonYear and vxLineParse::DateVal both end in wxDateTime(day, month, year). wxDateTime builds dates in 1970–2037 with mktime() and other years its own way. The file already has PlainMidnight for vxLocalDay, which finds a midnight from an offset that localtime_r reports and refuses near a zone switch by checking SameOffset a day either side. I'll reuse that idea. I'll take the day count from DaysFromCivil and call localtime_r at that day's UTC noon to get tm_gmtoff. Midnight is then the day's UTC start minus the offset. I'll accept it only if the offset holds at that midnight and one day before and after. I'd rather use localtime_r than cache a per-zone offset table, because localtime_r stays correct after TZ changes and the same-offset checks already cover the tricky days.

Edge cases: only 1970–2037 go the fast way, plus a sanity range on day and month. Anything that fails, including a midnight before the first day past 1970 or a nearby switch, falls back to the wxDateTime constructor, so it can never be worse. Zones such as Apia, which skipped a whole day, and Lord_Howe's half-hour shift should fall to the fallback through the neighbour checks. Both parser sites need the header included. The test should compare against wxDateTime across many zones and the years 1960–2045. It should check every day in the switch years and a weekly sample elsewhere, and assert the same validity and the same value.